When a link in the demo list view is clicked, the URL goes straight to the desktop's generic opener, so a link can start a program as well as a page or mail. Links should only open web pages, mail and file targets, and never launch a program.

Today the demo form sets OpenURL to a lambda that turns the string into a QUrl and hands it to QDesktopServices::openUrl. That call takes anything the desktop knows how to open. A cell's anchor text can therefore end up starting a program, which is not what a link in a list should do. The platform layer has TShell, and its Open is the project's opener for web, mail and file targets. So rather than adding scheme checks inside this lambda, I route OpenURL through TShell::Open. That keeps the rule in one place for every caller, not only this demo. The QDesktopServices include is then no longer needed here, and I add the TShell header. I also put a comment by OpenURL stating which targets a link may open.

I still need to check how TShell::Open treats odd inputs, such as an empty string, a bare path with no scheme, or a file target that is itself an executable. Its filtering is probably what decides those cases, not this form. A test should click links in the list and confirm three things: an http link reaches the browser, a mailto link reaches the mail client, and a link pointing at a program is not run.